Rebuilding a file from its pieces with a mistyped or missing first piece currently creates the destination anyway, emptying it and leaving an empty file behind. This is destructive: the destination field often proposes the original file itself, so one wrong name wipes it. When the first piece is missing, or a folder has that piece's name, rebuilding should fail with the usual "Impossible d'ouvrir le fichier …" error naming that piece. An existing destination must be left byte-for-byte intact, and no destination file should be created when none existed.

Right now ReconstruireFichier opens the destination with TFileMode::Create before it looks at any piece, passing PiecesAhead(firstPiece) so that a destination which is one of the pieces fails with the create error. Nothing checks that firstPiece exists before the destination is created and truncated. The existing table test even records this as normal: its "no first piece: empty" row expects an empty output from a missing first piece. In the cut-and-rebuild test, an empty source leaves no piece, and rebuilding from `.001` still writes an empty rebuilt.bin.

The cause is ordering. Creating the destination is the first side effect, and a missing first piece only surfaces later, if at all. I want the check before the TFileStream is constructed: if FileExists(firstPiece) is false, throw EFOpenError(firstPiece). I could instead open the first piece for reading before creating the output. But then I would have to hold a read stream across the creation and reason about a piece that is also the destination, which the PiecesAhead identity logic already handles. A plain existence check up front is simpler, and it matches the wording the open error already uses. I also need the rtl/Exception.h include for EFOpenError.

Edge cases: a directory named like the first piece must count as missing. I am relying on FileExists treating a folder as not a file, and the test pins that down. A `.002` beside the missing `.001` must not be picked up, because the walk never starts. The destination may or may not exist beforehand, and both cases matter. An existing destination keeps its bytes, and a missing one stays missing. A zero-length first piece still exists, so it should still rebuild, just adding nothing.

Other changes follow. The header comment on ReconstruireFichier should say that a missing first piece, folder included, fails with the open error before the destination is touched, alongside the existing create-error note. In the tests, the "no first piece" row in RebuildAppendsPiecesUntilANumberIsMissing no longer describes valid behaviour. I will replace it with an empty first piece followed by a `.002`, expecting both pieces joined (used = 2). The cut-and-rebuild test needs a branch for empty pieceSizes. There it expects the message "Impossible d'ouvrir le fichier " plus the first piece name, and no rebuilt.bin.

The new test, MissingFirstPieceFailsBeforeTheDestinationIsTouched, runs three rows: no file with an existing destination, no file without a destination, and a folder of that name with an existing destination. Each row also writes a `clip.002`. It asserts the exact error text through Rebuild. It then checks either that out.avi equals its original random bytes or that out.avi does not exist.